The sound dialog's "check" button, which plays the signal's middle tone on the chosen output at the chosen level, builds a fixed three-second buffer in the dialog and plays it as an ordinary playback stream. On outputs that render far ahead, a check tone started this way is late and awkward to stop. The check tone should start promptly, keep sounding until stopped, and be produced by the sound backend rather than the dialog.

Right now `Button_CheckClick` calls `backend_.StartPlayback` with samples from `CheckToneSamples(kCheckSeconds)`, a free function that synthesises three seconds of the lead-in tone at `kAmplitude` and `kSampleRate` using `synthesis::kToneIncrement`. So the dialog knows how to make audio and hands the backend a finite buffer. That is why it pulls in `<cmath>` and the synthesizer header. A buffered stream at the server's default latency can render well ahead of what is heard, which is wrong for a button that should sound at once and stop when asked. I want the backend to own this. It gets a `StartCheckTone` call that takes only the device and level, and it can open its own low-latency stream and feed the tone for as long as it runs.

In the dialog, the call becomes `backend_.StartCheckTone({SelectedDevice(), ui_->SpinBox_Level->value()})`. `CheckToneSamples`, its declaration in the header, `kCheckSeconds`, and the now-unused includes all go. The stop path, the "стоп" label and the `checkTimer_` polling at `kCheckIntervalMs` stay as they are. Every backend implementation, fakes included, needs the new method. Tests that called `CheckToneSamples` have to move to testing the backend. A test should check that the check button starts a tone on the selected device at the selected level, and that pressing it again stops it. Against a real server with a null sink, it can also check that the tone reaches that sink's monitor.